Searching text is quadratic on some inputs. When the sought text nearly matches at almost every position, find, replace and split slow down badly. Examples are a long run of 'a' searched for many 'a's followed by a 'b', or long runs of double-byte lead bytes. The searches should take time linear in the text and the sought text, whatever they contain. Results must not change: matches still start only on character boundaries, case-insensitive matching still works, and replacements still go on behind each match. Ordinary text should stay as fast as it is now.

PairScan finds its candidates with memchr on the first byte. After four misses it switches to memmem, unless the search ignores case. When case is ignored and the first byte is a letter, it uses a plain byte loop. Every candidate is then checked with matches_at, which compares up to the whole sought text. Take a text like "aaaa…b" and a sought text of many 'a's ending in 'b'. Every position is a candidate that fails only near its end, so the work grows with the text length times the sought length. The class comment claims the scan is linear, but it is not. memmem does not rescue it either: each call pays its own set-up, and it can be called again after every match that is off a boundary. rt_replace and rt_split call find_from once per hit. That probably builds a fresh scan each time, so no state carries between searches.

I don't want to drop memchr and memmem. On ordinary text they are much faster than anything that reads one byte at a time. So I'll keep them as the first path and count their wasted work: the bytes compared at failed candidates, plus the length of the sought text for each memmem call. When the waste exceeds the stretch of text covered since the scan's origin, plus the sought length, plus 64 bytes of slack, the scan switches to Knuth-Morris-Pratt for good. The switch is one-way, and the waste is bounded by the text covered, so the total stays linear. The slack keeps short searches on the fast path.

KMP suits the other constraints better than Boyer-Moore or Two-Way. Case folding is easy: I fold the pattern once and fold each text byte through the same key as it is read. After a full match, the match length falls back to the border instead of to zero. That reports overlapping occurrences in order, which matters because a hit that is not on a character boundary is rejected, and the next occurrence may overlap it. While nothing is matched, and the first byte is not a letter under folding, memchr can still skip ahead inside the stream.

The stream keeps its position and partial match between calls. If a search asks for a point beyond where the stream stands, I reset it there with nothing matched. Otherwise it continues, and any occurrence that starts before the requested point is skipped. The border table uses uint32 entries. The sought text is never empty here, since next() requires that. The boundary only ever moves forward.

rt_replace and rt_split should each hold one PairScan for the whole loop, so the budget and the stream survive from one hit to the next. After a replaced occurrence or a separator, a character is known to start right behind it. A new restart_at lets the caller put the boundary there, so stepping over pairs begins again at the right place. rt_split always matches case-sensitively. rt_replace passes !case_sensitive. Other users of the scan, probably rt_find_back among them, still need a look to confirm they get the same bound.

Tests should compare against plain reference scans on inputs built to produce near misses. That means texts and sought texts made of a few repeated bytes, some of them lead bytes of 0x80 or above, with mixed letter case, random start positions and both case modes. They should cover rt_find, rt_find_back and a plain version of replace. A table of long near-miss cases should pin down exact answers. It should include a run of lead bytes where only even offsets from the start can begin a match, so the boundary rule is checked after the switch to the stream.